When a join on a device is given up for a new search, the old join thread can wake late and take or clear the passphrase that was meant for the new join. Its stale cleanup can also drop the new join's kept Welcome. The new join should keep its passphrase and Welcome and finish normally. A test must be able to hold join threads at a precise point to reproduce this.

In the service, wait_for_passphrase lets any woken attempt reset join_passphrase_, and drop_welcome clears the kept roster, key and port whatever attempt asks. A given-up join that wakes after the new join got its passphrase therefore wipes it. The fix in the service compares the waiting attempt with join_attempt_, and tags the kept Welcome with welcome_attempt_ so drop_welcome and keep_welcome only act on their own attempt. That part is in the service itself.

For the test, the race depends on order, and sleeps alone will not make it repeat. The fake host already counts wake calls, so I add an on_wake callback that runs on the calling thread inside wake. The test sets it before the service starts, so it is never swapped while join threads run. It holds each join thread that is waiting for a passphrase, in arrival order, then releases the old one after the passphrase is given. The test should check that the new join still reaches waiting_for_code and then joined.